Sprite texture slots are hard-coded numbers spread across the scene code. The card uses a file-local 24, the loading screen uses a literal 1, and the lock-on, shot, logo and font code each keep their own values. Nothing guards against two users claiming the same slot, and the slot map can't be read anywhere. The slot numbers should be named and owned in a single place.

Today CVRKTCard keeps an anonymous-namespace kCardSlot = 24 and passes it to ReadGraphicEx in Init and to Draw in Render. Other scenes do the same, either with bare literals or with private constants. Examples are kPicture = 14 for the lock marker, kSheetSlot = 19 and kEraseSlot = 35 for enemy shots, kFontSlot = 0 for script text, and literal 2 and 25 for the intro logo. Because each file picks its own number, a collision between two scenes that load at the same time would silently overwrite a texture, and no single place shows who owns which slot.

I want one shared set of named slots that each scene refers to, for example VRKTSlotCard for the card. I'm choosing shared names over keeping per-file constants because per-file constants are exactly what hides clashes. Every slot value must stay the same as before, so the card has to stay on 24. Otherwise textures loaded in one scene and drawn in another would no longer match. The enemy-shot file still keeps its local sound constants, since only texture slots are in scope.

The shared enum needs to be visible from each changed file, which probably means through an existing header that I still need to check. A test should pin each slot name to its old number and assert that no two slots are equal.